The helper that waits until a window is on screen and has finished its first paint is defined privately inside this benchmark file. Other benchmarks or tests need the same wait, and copies would drift apart. The wait should live in one shared place and be reused, with unchanged behaviour.

Right now waitShown sits in the anonymous namespace of this file. It spins processEvents in 5 ms slices until the widget has a windowHandle that reports isExposed, gives up after 2000 ms on a QElapsedTimer, and then runs one more processEvents so the first paint goes through. Because it is file-local, any other measurement that needs the same "window is really visible" point has to copy it. That is how the timeout and the exposure check end up differing between files, and then their timings no longer compare. I am moving it into a shared header, WaitShown.h, and keeping the same name and semantics so the call sites here stay as they are.

With the helper gone, this file has no use for the QWindow include, since only the helper touched windowHandle. QElapsedTimer is still in use elsewhere here, probably for the timing itself, so I keep its include. I still need to check that the new header pulls in QWindow, QElapsedTimer and QCoreApplication itself. I also need to add it to the build for every target that includes it. A quick check should confirm that the bound and the final flush are unchanged, so that results stay comparable with earlier runs.